Two overview tests cover the same path where the overview and the main editor window meet. Each opens slot 1 and moves it later, and each checks that a save lands where the level went. The second test repeats the first test's setup to check redoing the Load, silent Ctrl+S, and the refused overview Undo. The duplicate setup makes the suite longer and slower, and the two tests have to be kept in step by hand. I want one test to cover all of this with no loss of coverage, so the overview's behaviour is described in a single place.

EachWindowEditsWhatItShows opens slot 1 and clicks moveLater in the overview. It checks the title names p.Path(2), activates the editor, places a triangle, and calls Save(). Then it checks that slot 1 holds TwoSquares() and slot 2 holds the encoded level. After that it moves on to which window's Ctrl+Z undoes what, and to the pack combo. RedoingALoadFollowsItsSlotAndTheEditorOwnsItsSave repeats the same opening: OpenSlot(1), moveLater, ActivateEditor. It then undoes and redoes with Ctrl+Shift+Z, checks the title and the unmodified state, clicks the canvas, and saves with the Ctrl+S key. It checks that no choice was offered and that ChangedBeyond reports nothing beyond slots 1 and 2. Last, it undoes a slot step from the overview and expects the files unchanged, plus an error containing "was changed by this editor since this step".

The second test's steps fit straight into the first test's middle section, since both start from the same state. I'll put the Undo/redo pair right after ActivateEditor and before ClickCanvas. The redone Load should still name slot 2 and leave the window unmodified, so placing the triangle afterwards behaves just as before. The "Undo Place Triangle" check should still hold, because the redo restores the Load and the triangle is the newest level step.

Next I replace Save() with the Ctrl+S key click, so the test goes through the real shortcut and can check that no question was asked. I also swap the two per-slot byte checks for ChangedBeyond with slots 1 and 2. That check is stricter, since it probably also confirms that no other slot was touched. I keep the "level moved there is kept" comment above it.

The overview Undo refusal goes last, before the existing part about each window's Ctrl+Z. The risk is that UndoSlotStep is refused and so leaves the move in place. Does the later section expect the move undone? It closes the overview and goes on to the Ctrl+Z split, so I need to read that middle part again. Any undo counts or slot contents it relies on might change now that the overview holds an undo that was attempted and refused. If the refused undo leaves the slot stack unchanged, later overview Ctrl+Z steps should behave as before. I'll confirm that before removing the old test.

The header comment above the merged test should cover the whole story. A moved level is saved where it went, even after its Load is undone and redone, and Ctrl+S writes there without a word. The overview's Undo that would remove that save is refused and says this editor saved it. Each window's Ctrl+Z takes back its own kind of step, and the pack shown stays shown. The separate test and its comment then go away.

The merged test should pin down six things: the title after the redo, the unmodified flag, the absence of any choice prompt on Ctrl+S, the exact slot bytes with nothing else changed, unchanged files after the refused overview undo, and the wording of the error. I'll use ASSERT_FALSE on errors so that errors.last() never runs on an empty list.